The editor dialogs for applications, classes, procedures and keywords borrow their string-trimming helper from the import/export module. That ties ordinary form editing to import/export code it has nothing to do with. The small helpers that build named widgets, labels and buttons also sit loose beside the editors, and every dialog calls them unqualified. I want these shared text and form helpers to live in neutral, clearly scoped homes so editors depend only on what they use. Behaviour must not change: the same widgets, object names, labels and trimming results.

Right now ClassEditor builds its controls with bare calls to namedWidget, namedButton, zoomButton and namedLabel. These come from a formwidgets.h header that sits next to the editor sources. In save() it pulls trimAll in with `using importexport::trimAll` from importexport/core/texttrim.h. It then trims the class name, path, language, application name, date, comment and declarations before it writes them. None of that has anything to do with importing or exporting. The include only exists because trimAll lives there.

That reuse is the real problem. An editor that trims user input should not need the import/export module just to strip whitespace. The same goes for CodeEditor, ApplicationEditor and KeywordsDialog. KeywordsDialog also reaches into core for ownertype and wordfilters, which are text utilities too. I'm moving the trimming helper, along with ownertype and wordfilters, into a text area with a `text` namespace. The form helpers go under forms/ in a `forms` namespace. That way each dependency says what it is.

I could have left the form helpers as free functions and only moved the headers. But the unqualified names namedWidget and namedLabel are generic enough to clash with other helpers as the project grows. A namespace makes every call site say where the helper comes from. For trimAll I'm writing text::trimAll at each call site. That is clearer than relying on a using-declaration alone. The `using text::trimAll;` line left at the top of save() then does nothing useful. It is harmless, and I can drop it later.

The catch with a namespace called `text` is name lookup. Only a type called `text` visible in these editors would hide the namespace and break the qualified calls; a local variable, member or parameter would not, since lookup before `::` considers only namespaces and types. That needs a look in the other editors before I commit to the name. Calls like boxText are separate helpers and don't change. I also have to check that nothing else still includes importexport/core/texttrim.h or core/ownertype.h and core/wordfilters.h. The import/export code itself probably still uses trimAll and needs to point at the new header. If any old header is kept as a forwarding shim, its namespace has to match or callers will fail to compile.

Everything that builds the dialogs should stay exactly as it is apart from the qualification. That covers the object names passed in, such as "txtClassName", "cmdZoom1" and "CmdExit". It also covers the label and button texts with their mnemonics, such as "Class/Module Na&me:" and "E&xit", and the grid positions and stretches. The validation messages in save(), like "Please select a language." and "Please select an application.", and the duplicate-class message stay untouched too. This is purely a move-and-qualify change. The build system also needs the new source locations and the moved translation units, probably in more than one target.

For tests, a clean build is the first check, since any missed call site or stale include fails at compile time. Beyond that, a test should pin down that trimAll gives the same result from its new home, both for leading and trailing whitespace and for all-blank input. Editor tests that find children by object name should keep passing unchanged. That confirms the forms helpers still set the names and buddies the same way. A save-path test that enters padded class names and comments should show the stored values trimmed exactly as before.